The live HTTP channel lets a client read, write and force variables and watch the stream, but it cannot swap in a new program. An online change (loading a new module file that replaces the running one between two cycles) is only possible through other means. Please let an authorised writer ask for an online change over HTTP by naming a module file on the host machine. The call should answer once the change has actually happened, saying what was replaced and what carried over, or explain why it was refused. That way tooling can drive upgrades remotely.

The exchange already offers `change_module(path)`, which queues a change request and hands back a future. On the engine's thread, `before_cycle` applies pending changes before the ordinary writes, so a change lands cleanly between cycles. What's missing is a way to reach it from the HTTP channel. There the routes cover variables, forces, status and stream, and anything else under /api falls through to the catch-all GET. I'll register a POST on /api/online-change with Write access, placed before the catch-all like the other write routes.

The handler follows the pattern of the existing write handlers. It needs a JSON content type, otherwise 415. The body must be an object whose "module" is a non-empty string, otherwise 400 with a message giving the expected shape. Unlike a variable write, a module swap can be refused for real reasons such as a bad file or an incompatible layout. So I wait on the future instead of answering at once, polling with kPoll so the handler can notice `stopping_` and return 503. I also set a hard 60-second deadline that returns 504, so a stalled engine can't hold a request forever. If the result is an error, I answer 409 with the engine's message, or 503 when `exchange_.ended()` says the run has finished, since then the failure isn't about the module. On success I send 200 with from/to names, code version, both layouts through `hex32`, and the mapped and lost references, so a client can see what carried over.

Alongside this, the exchange should log each change or refusal with its cycle index to the run's output streams, through a `set_log` hook. That way an HTTP-driven change is as visible as any other. Whoever builds the channel probably still needs to wire `set_log`, and that needs a look.

Tests should pin down 415 without a JSON type, 400 for a missing, non-string or empty "module", 409 carrying the refusal text for an unloadable file, and 200 with all the outcome fields for a valid swap. A read-only client should be rejected by the Write access check.